The test harness can only bring up a desktop that has the file chooser portal running. We also need to test how the app behaves on a desktop with a session bus but no file chooser portal, where nothing can be started on demand. We also need a test to accept a dialog as it opened, keeping its suggested filename, instead of typing a path.

Today the DesktopPortal constructor always starts the bus and both portal services, then points DBUS_SESSION_BUS_ADDRESS at that bus. There is no way to get a bare bus. I'll add a Services choice with kWithPortal as the default, so existing callers keep their behaviour, and kBusOnly for the portal-less case. Simply skipping the portal launch is not enough: a normal bus config would probably still activate the portal services on demand through their service files. So in kBusOnly the bus has to run with its own config that gives it no activatable services. I'll keep that config's directory in configDir_ so the destructor can delete it along with stopping children_.

On the dialog side, typePathIntoDialog always types a path. The fallback dialog's suggested save name is worth testing on its own, so acceptDialog just sends Return and reports whether the titled window has closed. Tests should check two things. With kBusOnly, nameHasOwner is false for the portal name even after the app tries to call it. The app should then fall back to its own dialog, and acceptDialog should save under the suggested name.